Several test files each keep their own copy of the same line-splitting loop, and the support library's splitter is private to one file. The tests should share one splitter from the test support header, so the copies cannot drift apart and each test does not rewrite it.

The test support source already has `SplitLines`, which returns `std::string_view` pieces. It cuts at each '\n', and a last line without a newline still counts. It sits among the file's internal helpers, probably in an unnamed namespace, so no other file can use it. The wrapped-output test has its own `Lines`, and the terminal-width test has `LinesOf`. Both run the same loop but copy every line into a `std::string`. I will move `SplitLines` out to the public part of `dorvel::test`, after `PngSuiteDir`, and declare it in the support header with a one-line comment. Then I will delete the two copies and point their callers at it.

Returning views is cheaper, but every caller's text has to outlive the loop. Here the texts are the local `out`, `r.out`, `wide.out`, `narrow.out` or `HasLine`'s `text`, so that holds. The callers change to take `std::string_view` lines. Comparing to `std::string::npos`, `rfind` and `==` all still work on views. I still need to check that `tools::Columns` accepts a view. The tools test also needs the support header included. The splitting rules stay the same: empty text gives no lines, and a trailing newline gives no empty last line.